The results journal has to keep each result on disk as soon as a run hands it over, and it has to say plainly when it cannot. Today a full disk is reported as "the journal is locked by another program", which sends people looking for the wrong problem. A torn "written" mark at the end of the file should mark nothing and drop nothing. When the journal cannot be written, the result should still reach the store. Closing the window or ending the command while the database server has gone silent must not hang past the call bound, and a journaled result must not be lost.

`ResultJournal::appendLine` and `compact` both take a `QLockFile` beside the journal. If `tryLock(LockWaitMs)` fails, they return the same sentence: the journal is locked by another program. That is only true when the lock is actually held elsewhere. On a full disk, or in a folder the bench cannot write to, the lock file itself cannot be created, and the operator is told about a program that does not exist. So the first fix is to look at `lock.error()`. `LockFailedError` keeps the old wording. `PermissionError` says permission denied. Anything else names the path and asks whether the disk is full. I'm putting that in one helper so `appendLine` and `compact` cannot drift apart. On a full disk the failure probably shows up at the lock before any write, so this message is likely the one a full disk produces. The write path's own messages still need a look.

I also want the journal write taken off the store's thread. It should run on a thread of its own the moment the result is handed over, and report back with the record and an optional problem. Then a slow or full disk cannot hold up the store call, and the store can be asked even when keeping the result failed. The other way, writing the journal inline inside the store's write path, puts the disk and the database in series. That ordering is exactly what makes teardown slow and failures confusing. I'm keeping the answer as an optional problem string rather than a bare bool because the whole point is that the operator reads why.

There are edge cases in the journal's line format. A torn store line at the end is already kept as it was, for someone to look at. A torn "written" mark is the same kind of thing. It must not count as marking any token, or a result would be dropped without ever reaching the store. It must also stay in the file rather than being cleaned away. I'll extend the existing torn-line test. I'll append `{"written":"t` after the torn store line and check that `waiting` still counts 2, that both results are offered, and that both torn fragments survive.

Teardown is the other risk. If the store is destroyed while one call is still waiting on a server that keeps the connection up but never answers, the destructor may wait on that call. It needs checking that shutdown gives up within `RecordStore::CallTimeout`. The result that was already journaled must stay waiting in the journal, not be marked written or thrown away.

The tests should pin all of this down. For the writer, I'll run it against a path on an ordinary folder and against a 64k tmpfs filled with a filler file. The test skips when mount is not allowed. On the good disk, there is no problem and exactly one waiting entry. On the full disk, the problem mentions "disk full" or "space". Then I'll point a `RecordStore` on SQLite at a journal on that full disk, claim a record and write it. The outcome must be `Stored`: the result reaches the store all the same.

For teardown, against PostgreSQL, I'll claim a record and then freeze the server. The write should come back `Journaled`. Then I issue a refresh, which sits on the silent server. I time the store's destruction, require it to finish under `CallTimeout`, and check that the journal still has one waiting result for that store's identity. A scope guard thaws the server so later tests are not poisoned.